The plain-rows scrolling benchmark runs only at 10,000 rows. It cannot show whether the cost of a frame or the memory in use grows with the length of the list. A list that stays fast at 10,000 rows but slows down at 100,000 would pass it unnoticed.

The benchmark should scroll 10,000 and 100,000 rows under the same goals. Each frame should stay under 4 ms whatever the length. Heap growth over the first pass, while the caches fill, should stay within a few MiB. It should also report peak resident memory.

This matters because users keep long lists, and a regression that grows with length should show up here.

Today the benchmark is tied to one row count. A file-level `kRows` constant of 10,000 feeds `PlainRows::tableViewNumberOfRowsInSection`, and the benchmark's name says "TenThousand". It runs three iterations. The shared `scrollEndToEnd` helper reports the last pass's frame times, the most cells alive, the heap change across the last pass, and the change from the end of one pass to the end of the next. All of that measures a single length, so it cannot tell a per-frame cost that is constant from one that grows with the number of rows or sections.

`TableView` has one such cost. `placeSectionViews` loops over every section on every frame. The plain list is probably a single section, so this hits the grouped tasks screen harder, but the same benchmark should guard both. I am limiting that loop to the sections overlapping the view. I am also moving the `upper_bound` search into `firstSectionEndingBelow`, which `tile` and `indexPathForRowAtPoint` already duplicate, so all three share it.

For the benchmark, I make the length a Google Benchmark argument: `->Arg(10000)->Arg(100000)`. `PlainRows` takes its row count in an explicit constructor and keeps it in a private `rows_`. I rename the benchmark to `BM_ScrollPlainRows`. Writing a second near-copy for 100,000 rows would duplicate the setup and make the two sizes easy to drift apart.

I also drop to two iterations. The first pass fills the caches and the second shows what stays, so a third pass adds time without adding information, and at 100,000 rows each pass is long. Because the first pass's growth is the part that could scale with length, the helper needs to keep it: I add `firstPassGrowth` and a `first_pass_heap_KiB` counter.

Peak resident memory needs care, because the benchmarks share a process. I read `VmHWM` from `/proc/self/status` and reset it at the start of each benchmark by writing "5" to `/proc/self/clear_refs`. Without the reset, the 100,000-row run would inherit the 10,000-row run's peak. Where the proc files are missing, the reading falls back to 0 and the reset does nothing. That is acceptable, but it only means something on Linux. The reset has to come after the harness is built and before the table exists. The header comment must now describe both lengths, the first-pass heap goal and the peak, and say that the frame goal holds for any length.

The tasks benchmark gets the same treatment, with sizes of 1,000, 10,000 and 100,000 and a longer wait for the cache to load. A reader should check three things. Mean, 99th percentile and worst frame times stay under 4 ms and roughly equal between the two sizes. `cells_alive_most` stays near `rows_in_view`. First-pass heap and peak resident memory do not scale tenfold with the row count.